Several setup-window test files each define their own local test rig. Each copy pairs an engine rig with a mailbox registry, builds the setup context, stubs out modal running, registers windows with the mailboxes, opens and activates a window, and reads back the queued command list. These copies have already drifted apart in small ways. The tests should share one common rig so this setup is written once and behaves the same everywhere.

In this test file, Rig holds a kvtest::EngineRig and a MailboxRegistry. It builds a SetupContext from link.state, link.engine and the mailboxes. The constructor walks the misc, site and network windows, replaces runModal with a plain show(), and registers each window under its name(). The file also copies open(), which sends mailbox "1" and waits until the window is active, and queued(), which returns an empty list when CommandListType is 0 and otherwise collects entries 0 through CommandListLast. Another test file repeats almost the same code as a make<W>() template. A third differs in small ways: it skips mailbox registration and chops the last character off each line.

I plan to move all of this into a shared kvtest::SetupWindowRig in support/SetupWindowRig.h. It will offer context(), open(), queued(), a prepare(window) step that stubs runModal and registers the window, and a make<W>(register) template. Each local Rig then inherits from it. Here the three windows are members built from context(), so they cannot go through make. The constructor calls prepare() on each one instead. This relies on the base being constructed before the members, which C++ guarantees. held() stays local. The third file keeps its differences as thin overrides. The existing tests should still pass unchanged, and that is the check that the shared rig behaves exactly like the copies it replaces.